When a serial device disappears during a transfer, for example when a USB adapter is unplugged or a pty's other side closes, the program hides what happened. A receive ends with a misleading "DSR Timeout" line error and then waits for a key. A send reports held CTS/DSR lines and sits through the transmit timeout until the user answers a box. Instead, the host should be told once, in plain words, which port and which device path went away and why. The transfer should then end at once through its normal abort path, with the data already received still stored.

Today the comm layer only sets `d.lost` when a read hits end of file or an error, or when a write fails with EIO. Everything after that is faked as line trouble. `Holds` returns `CSTF_CTSHOLD | CSTF_DSRHOLD` for a lost device, so a send shows "[WaitCTS][WaitDSR]" and waits for the transmit timeout box. `ReadComm` sets `CE_DSRTO` once the queue is empty, so a receive ends with a DSR Timeout report and a key prompt. Neither message says the device is gone, and the send path can wait a long time for modem lines that will never come back.

The window layer already has a mechanism that fits this case. When the host link is lost, `FindMessage` hands out a Ctrl-C that is never used up, so every wait for a key ends and the transfer aborts. I'd rather reuse that than add a separate "gone" status the engine would have to understand. So the comm layer only records the loss and its cause, and offers a way to take each loss once. I'll add `CommTakeLoss(text, size)`: it finds an open device that is lost and not yet reported, marks it taken, and formats "COM1 (/dev/...) is gone: read: hung up", or the strerror text when the error is not 0. The window layer prints that as one line and from then on keeps the Ctrl-C in the queue. Using a PRINT and not a SEND means the report never cuts into a SEND that is waiting for a reply.

To name the device I need the path and the call that found it gone. OpenComm will copy the path it opened into the device, and a small `MarkLost(d, error, call)` will record `lostBy` only the first time. That way a later write EIO cannot overwrite the original cause. A hang-up is error 0, and the report says "hung up". Only a real errno also goes into `lastOsError`. `Drain`, `Flush` and `TransmitCommChar` all go through `MarkLost`. For writes, only EIO counts as loss; other non-EAGAIN errors are still just noted.

Once the loss is reported, the fake holds and the fake DSR timeout must go. `Holds` returns 0 for a lost device so nothing presents as waiting on lines. The `CE_DSRTO` injection in `ReadComm` is dropped. What the receive queue already holds stays readable, so received data is still stored before the abort takes effect.

There are some edge cases. The loss must be reported once per device, which `lossTaken` ensures. The Ctrl-C must persist even after the port is closed, which the window layer's `deviceGone` flag handles, since `CommTakeLoss` skips devices with `fd < 0`. That also means a device closed before the loss was taken is never reported; that seems acceptable. LPT indices map to "LPT" numbering from `COM_COUNT`. `lossTaken`, `lostBy` and `path` probably need resetting on open; I must check that OpenComm starts from a clean `Device`.

Tests should cover several points. A window test with an openpty whose master is closed should see the posted key first, then repeated Ctrl-Cs, and a Ctrl-C still after `CloseComm`. Exactly one PRINT frame should name the pty path with "read: hung up". The fault tests should show that a receive losing its device stores both lines, prints the gone report and no "DSR Timeout", and waits for no key. They should also show that a send ends promptly, well under a long transmit timeout, without the timeout box.